The test helper header for the recording HTTPS server does not match the project's formatting. One trailing comment is not aligned with the comment on the next field, and the class comment is wrapped unevenly, with a line running past the column limit. It should be reformatted to match the formatter's output so style checks stop flagging it.

In RecordedRequest, the trailing comment on target sits right after the field. The comment on headers, the next line, starts much further right, and a formatter that aligns consecutive trailing comments wants the two to line up. The comment above RecordingHTTPSServer also has a first line that runs past the column limit, and the lines after it break at uneven points. Neither problem changes behaviour. They only make the file disagree with what the formatter produces, which adds noise to any diff and fails a formatting check.

I am doing only what the formatter would do. I pad the target comment so it lines up with the headers comment, and I rewrap the class comment to fill each line up to the limit without changing its wording. I touch no declarations, so no other files need to change. No test applies beyond confirming the header still compiles and that running the formatter again leaves it unchanged.